Opening a file just to read its header, such as checking a freshly built index, makes the page cache jump straight to room for the whole file plus growth, up to the cache bound. That can mean megabytes for a few page reads. The cache should only grow as reads actually call for it.

In cachedPage, once used_ reaches capacity_, the arena is resized in a single step. The target is the smaller of kCacheBytes / page_ and twice the file's page count plus 256. A caller that touches one header page still gets an arena sized for the whole file. Growing drops what the arena held, so going there directly was meant to avoid repeated drops. For a brief look at a file, though, that up-front cost is all waste.

I keep the existing target as a ceiling, `room`, and step toward it. Each grow asks for at least 64 pages or four times the current capacity_, whichever is larger, and never more than `room`. Quadrupling keeps the number of drops logarithmic, so a full scan still reaches the bound after a few steps. The existing `want > capacity_` guard still stops growth at the ceiling. A test should pin down three things: the first grow on a large file is about 64 pages, not the whole file; repeated misses climb by a factor of four until they stop at `room`; and data stays correct across each drop.